Importing a drawing cuts certain entities short, such as hatches, multilines, splines, ellipses, leaders, solids and 3D faces, when one of their text groups holds a keyword, for example a hatch pattern named LINE or a style named TEXT. Their remaining data is lost or misread. These entities should end only at the next code-0 pair.

ImportHatch, ImportMline, ImportSpline, ImportEllipse, ImportLeader, ImportSolid and ImportFace3d all loop on NextEntityGroup. It returns Exhausted, Ended or Group. Judging from the symptom, it probably decides Ended from the keyword that LookupKeyword finds in the value, not from the group code alone. So a text group whose value is LINE or TEXT looks like the start of a new entity. The loop stops in the middle of the entity, and the rest of its groups then get handled as if they began the next one.

I don't want to change NextEntityGroup itself, because the older entity importers still need a look and may rely on how it behaves now. Instead I'll add a separate reader for these extended entities. It reads a pair and returns Exhausted when ReadPair fails. It still calls LookupKeyword, so the caller can dispatch on the keyword of the pair that ends the entity. It returns Ended only for code 0, and Group for everything else. Then I switch each of the seven importers to it. Tests should cover a hatch with the pattern LINE and a multiline with the style TEXT, checking that every group is read and that the following entity is still recognised. They should also cover a file that ends partway through one of these entities, which should still return 0.